When automation is dense, the MIDI output queue can stay full for minutes. Each message that leaves makes room for one more, and the next change finds the queue full again. Today every drop report becomes its own line in the log, so the log floods with "message(s) not sent" lines, roughly one per message sent. The log should still say promptly that messages are being dropped, give the running count now and then, and always end with the full total once things go quiet or the sender stops. It should never carry one line per message.

Right now the sender thread calls reportDrops after it sends queued messages. reportDrops compares getNumDropped() with reportedDrops and writes a line whenever they differ. That is fine for a burst. It is bad for a queue that stays full: every message that leaves lets the producer try again, the retry finds the queue full, the drop count goes up, and the next pass over the queue logs again. The log line carries the count since the last report and the running total, so nothing is lost if I write less often. The problem is only how often it is written.

I want to rate-limit the report. The first drops after a quiet spell should be logged at once, because that is the moment somebody needs to know. After that, reportDrops stays silent until a fixed interval has passed since the last report. Then one line covers everything dropped in between. stop() must bypass the limit, so it calls reportDrops with a flag that forces the line out. I keep the interval as a constant in the header, and the time of the last report sits next to reportedDrops, touched only by the sender thread.

The catch is that a rate limit on its own can leave the tail unreported. If drops stop arriving right after a suppressed report, nothing wakes the thread again and the last count never reaches the log until stop. So the wait in run() has to change. When there are unreported drops, the thread waits on the semaphore only until the report is due, with sem_clockwait on CLOCK_MONOTONIC and a deadline computed from lastDropReport. Then it loops, sends nothing, and reportDrops finds the interval has passed. Otherwise it blocks in sem_wait as before. EINTR is still retried in both paths. While I am in run(), I will name the thread "MIDI output" so the benchmark can find it through /proc and read its scheduler wait.

Edge cases: reportedDrops of zero counts as "quiet", so the very first drop always logs immediately. A negative remaining wait clamps to zero. The nanosecond carry into tv_sec must be normalised. Drops counted at stop, through droppedAtStop, still go out because of the forced report.

The test should fill the queue using a deliver callback held behind a gate. For a couple of hundred rounds it lets exactly one message through and refills the queue, so the queue stays full under real conditions. It then checks that the number of "not sent" lines is at most two plus the elapsed seconds. After that it opens the gate and, with the sender idle and not stopped, waits for a line whose total equals getNumDropped(). That proves the timed wake delivers the final count. A scope guard opens the gate on any failure so the destructor cannot hang, and the test logger is removed at the end.